The program's own texts are Turkish, but Qt's built-in texts, such as the text box's right-click menu, still come up in English. The application also has no name or version of its own, and it does not tell the desktop which entry it belongs to. Qt's texts should be Turkish whenever a Turkish Qt translation is installed. The program should identify itself properly, so that --help and --version print sensible output on the terminal, even where no display is available.

At present this setup file only does one thing before the application object exists: it turns off Qt's shader disk cache. Nothing sets the application name, the version or the desktop file name, and no translator is installed. Qt's standard widgets therefore keep their English strings, and QCommandLineParser's --version would have no version to print. I am adding one routine that describes the application: the name "zembra", the version from BuildInfo::Version, and the desktop name. I am adding a second routine that sets the default locale to Turkish (Turkey) and loads qtbase's Turkish catalogue from QLibraryInfo's translations path. Both use only QCoreApplication and static QGuiApplication calls, so the headless --help path in the startup code can call them on a plain QCoreApplication. The full path calls them right after QApplication is created.

The catalogue may be missing on some systems. In that case I delete the translator rather than install an empty one, and Qt's texts stay in English; that is not an error. The translator is parented to the application instance, so it must be created after the application exists. The test opens the About window, builds the context menu of its text box, and checks that it contains "&Kopyala" and "Tümünü Seç", ignoring the shortcut text after the tab.